SmoothNormals copies every face normal into a separate per-face array right after computing them, then reads only from that copy. The copy duplicates state the faces already hold and costs an allocation per call. Smoothing results should stay exactly the same without it.

Right now SmoothNormals calls ComputeFaceNormals and then builds a vector of Float3 sized to m_faces. It fills the vector from each face's m_normal. The loop reads nf and ng from that vector, computes the dot product and acos, and joins faces whose angle passes the test. The copy only helps if something in the loop overwrites a face's m_normal while other faces still need the original value. Before dropping it, I need to confirm that the per-corner work never writes face.m_normal. It probably writes separate per-corner or per-vertex normals, and then the copy is dead weight.

If that holds, I read face.m_normal for nf and m_faces[g].m_normal for ng directly. Nothing else changes. The NaN guard, where a d outside [-1, 1] never joins, stays as it is. A test should check that smoothing output is bit-for-bit unchanged. A hard-edged shape like a cube should keep its creases, and adjacent coplanar or near-coplanar faces should still be averaged.